The check that decides whether an OpenSplice configuration URI names the installation's own ospl.xml should also catch a symbolic link that points at that file. Today the test rows only cover a plain path, a bare path and a path through "..". A link needs the same treatment, so that the installation's file is not mistaken for some other file.

The osplUri test builds a temporary folder holding ospl.xml, other.xml and a sub directory. It turns each row's pattern into a URI, as file:// or a bare path, and checks whether the code flags it as something other than the installation's file. The rows say that the installation's file, bare or reached through "..", gives false, while another file, a missing file or an osplcfg:// URI gives true. Nothing yet covers a symlink. If the comparison only cleans up paths and never resolves links, link.xml would count as "another file". Whether the code under test uses canonical paths still needs a look, and it probably needs to resolve links if it does not already.

I add a row for file://%1/link.xml that expects false. For that row only, I create the link with QFile::link to ospl.xml. On Windows QFile::link makes a .lnk shortcut, not a real link, so I keep the row to Linux with NC_LINUX_ONLY before creating it. The QVERIFY on the link's creation makes sure a failed setup stops the row instead of letting it pass by mistake.